The item lifecycle code still reaches process-wide singletons to record games in the catalogue and to drive downloads: the catalogue loop's instance() and DownloadTaskMgr's instance(). The catalogue's SQLite connection is likewise hidden in a thread-local global. As a result, a test or benchmark that makes its own catalogue loop cannot point a window's lifecycle at it, and every lifecycle action writes to the one program-wide database. I want each window to use the catalogue loop and download manager it was handed, so that tests exercise the same paths the program uses.

Today ItemLifecycle talks to the catalogue in several ways. It calls the free helpers PostInsertApp, PostUpdateApp and PostDeleteApp, which post to the program's one loop. It calls AppDatabaseTaskLoop::instance()->post directly for SaveDownloadCheckTask and ForgetDownloadCheckTask in KeepCheck. A file-local PostUpdate wraps PostUpdateApp in a fresh copy of the record. Downloads go through DownloadTaskMgr::instance(). StartDownloads takes the manager from it, Pause stops tasks through it, Resume checks hasTask and startTask, and Delete stops and removes tasks. CheckAgainstPlayer, in another file, calls PostUpdateApp directly.

The loop class already offers Create() for a loop with a fresh connection, but nothing in the lifecycle can use one. The catalogue work runs against a thread_local connection inside the database file, so which database a task touches depends on hidden state. I am removing instance() and the global posting helpers. The run routine makes the program's loop and hands it to the windows. The connection becomes an object owned by the loop's worker and passed into each task's run(). With that in place, the lifecycle has to get its loop and download manager from what its window holds, which I read from frame_.workers(). I should confirm that the frame is always built with those workers before any lifecycle call.

I will add one private accessor that dereferences workers().catalogue and returns the loop by reference. I will also turn the file-local PostUpdate into a member so it can reach that accessor. Every insert, update, delete and download-check post then goes through the accessor, and the download calls use workers().downloads. I could instead keep a singleton with a setter for tests, but that is still global and would let two windows or two test cases step on each other. Passing the loop as an argument through every lifecycle method would spread the same reference everywhere. Reading it from the frame keeps each method's signature as it is.

There are a few edge cases. The accessor dereferences a shared pointer, so a frame without a catalogue would crash at the first post rather than silently writing elsewhere. That needs to hold for every way a window is built. The loop must outlive the lifecycle. The destructor only cancels timers and unregisters, so it posts nothing, and posted tasks carry their own copies of records. Within one loop the order of posts is unchanged: Delete still stops the download and removes it before going on, and OnUninstallDone still posts the delete before forgetting the check.

The header gains declarations for the accessor and the member PostUpdate. CheckAgainstPlayer switches to PostUpdate. The posting helpers take the loop as their first argument. In the database file, Open, OpenCatalogue and Execute take the connection or its handle, and the task classes override run with the connection parameter. CatalogueDb() goes away, so its callers, the run routine's startup posting and the existing tests and benchmarks that used instance() all need a look.

A test should build a lifecycle whose frame carries a loop from Create() and a download manager of its own. It should then check several things: a download click inserts a row in that loop's database, a pause issues stopTask on the given manager and posts an update, a delete removes the task and the row, and saving and forgetting a download check reach that loop. Two loops created in one process must not share a connection, so a second database stays untouched.